The navigation bar maker writes border thicknesses as bare numbers, such as "border: 1 inset" on hover and "border: 2 outset" on links. The engine ignores a bare number as a border width, so the borders users choose never appear in the preview or on their pages. A thickness given as a plain number should be written in pixels, as "2px". A thickness that already carries a unit, such as "3px", should be written unchanged. The default link border should then visibly draw at 2px.

Today the nav bar CSS puts each thickness value straight into the border shorthand. The defaults give "\tborder:  1 inset;" for the hover state and "\tborder:  2 outset;" for links. The active state gets "border: #222222 1 solid". A visited thickness of "3px" already comes out right, as "border:  3px dashed". The fault is only the missing unit. Without it the browser drops the whole shorthand, so the border falls back to none and the user's choice vanishes without any warning.

The fix belongs where the thickness is written. A bare number gets "px" appended, and anything carrying a unit passes through unchanged, so "3px" must not become "3pxpx". I could add "px" to the template strings themselves, but that would break the visited case, which already has a unit. So the decision has to look at the value. Layout box border rules probably have the same flaw, and inputs like "4.", " 5 ", "3pt" or "thin" need a consistent answer. A shared rule for what counts as a bare number is probably worth it, but the layout code still needs a look.

The fill_data rows should pin down the written text. Hover should read "1px inset", links "2px outset", the combined row "#111111 2px outset", and active "#222222 1px solid", while the visited row stays at "3px dashed". Text matching alone does not prove the engine honours the value. So in makerWindow, after the preview shows #F8F5E9, I'll read getComputedStyle on the first "#navigation a" and expect borderTopWidth to be "2px". That shows the default link border really draws.